An SNMPv3 request sent at authPriv with a wrong authentication key never reports its error. The agent cannot decrypt the request, so it replies with a report whose request id is 0. net-snmp matches that report to the request by message id and invokes our callback. Our callback looks the request up by request id, finds nothing, and drops the event. The caller then waits until the request times out. The report should complete the request with the security error it carries, so that callers get a prompt and correct status.

Today, sendOn records each ticket in byReqid under net-snmp's request id and passes the Impl as the callback magic. onEvent uses the reqid that net-snmp hands back to find the ticket. When an agent cannot decrypt a request, its report comes back with request id 0. net-snmp still routes it to our callback because it matches on the message id. The byReqid lookup then misses and the event is dropped, so the only outcome left is a timeout. I will stop depending on the request id entirely. The per-request magic becomes the ticket's own id, stored in the pointer through uintptr_t. The Impl moves to the session's callback_magic, set in openSession. That lets onNetSnmpEvent ignore reqid and recover both pieces.

Once byReqid is gone, I need another way to recognise stale events. A ticket that no longer exists, is already done, or has reqid 0 (no longer in flight) has its event dropped. That is why reqid stays on the ticket, now as an in-flight marker that finish and the send-failure path clear. The callback also guards against a null session or a null callback_magic. Sessions opened anywhere else probably need the same callback_magic, and that still needs a look. A test should send at authPriv with a wrong auth key and check two things: the request finishes with the security status, and it finishes before the timeout.